The clock service only builds on POSIX. Its one source file mixes the platform-neutral calendar arithmetic (FILETIME and DOS date-time conversion) with a POSIX implementation that uses localtime_r, mktime, tm_gmtoff and CLOCK_MONOTONIC. The project now needs to run on Windows too, where local time, the tick count and the local/UTC conversions should come from the system's own services. We want the shared calendar code and the clock slot to build everywhere, and each platform to supply its own OS clock. The tests should also stop depending on POSIX-only headers and calls.

Today this file does three jobs. It holds the pure calendar math: days-from-civil and CivilFromDays, the FILETIME and calendar conversions, and the DOS packing. It holds the ServiceSlot that Clock() and SetClock() work through. It also defines PosixClock and OsClock(). PosixClock reads local time with clock_gettime(CLOCK_REALTIME) and localtime_r after a tzset. It reads ticks from CLOCK_MONOTONIC, truncated to 32 bits. It converts UTC to local by taking tm_gmtoff at that instant, and local to UTC through mktime with tm_isdst = -1. Only that last part is tied to the OS, yet because of it the whole file pulls in <time.h> and cannot build with MSVC: there is no localtime_r, no tm_gmtoff, and no CLOCK_MONOTONIC.

I could wrap PosixClock in #ifdefs and add a Windows branch next to it. Instead I will make this file the platform-neutral half. It keeps the constants, the calendar helpers, the slot, Clock() and SetClock(). The OsClock() definition moves into one source per platform. The build picks the right source, which keeps the POSIX and Win32 code from interleaving. The slot still defaults to &OsClock, and that now resolves to whichever platform file is linked.

Once PosixClock leaves, FloorDiv and kUnixEpochTicks have no users here, since only PosixClock used them. They go out with it. PosixClock itself, along with FloorDiv and the epoch constant, should move into a POSIX-only source so POSIX builds still have an OsClock(). I still need to check the build files to make sure exactly one clock source is compiled per platform.

The Windows clock uses GetLocalTime and GetTickCount. For conversions it uses TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, so the rules in force on that date apply, as with mktime. SYSTEMTIME only carries milliseconds, so the sub-millisecond 100-ns remainder has to be carried over by hand. It reuses FileTimeToCalendar and CalendarToFileTime from here. That also means out-of-range values with the top bit set are refused the same way on both platforms. One edge case: GetTickCount wraps at 32 bits. The POSIX version already truncates to uint32_t, so the two behave alike.

The tests need the same split. The cross-century calendar test uses gmtime_r as an oracle. It should instead ask a small test-support helper for the system's UTC calendar and weekday, using gmtime_r on POSIX and FileTimeToSystemTime on Windows. The TZ-driven ZoneTest fixture depends on setenv and tzset. Those don't move to Windows, so the fixture comes out of the shared test file. The file-system tests also drop mkdtemp and unistd and use the shared temp-dir support, and the errno translator drops out of the public header. These are separate but follow the same porting effort.

A test should pin down that the shared conversions still match the system's calendar for days from -25000 to 60000 in steps of 97, including DayOfWeek. It should also check the known dates and the DOS range refusals. On each platform, a smoke check of OsClock() would help: UtcToLocal and LocalToUtc round-trip a recent value, and the ticks don't go backwards over a short sleep except at wraparound.